A remote-control ID is logged in digit groups such as "555 666 777", but users may type it without the blanks. Today the partner tree, the database lookups and the import pass treat the two forms as different IDs. They should be the same partner however the ID is written, and the stored text should stay as the user wrote it.

The tree helpers, setFocusOnObject by address and getPartnerByAddressFromTree, compare the partner's Halvora Address with the given text using plain equality. The SQL statement behind getPartnerByHalvoraAddress and the import's record lookup does the same, as do the duplicate-address check and the import's in-pass cache. So "555666777" typed in the dialog never matches "555 666 777" from the log. I want one notion of the key, the ID without its white space, defined once on Halvora and reusing SessionCommandLine's whitespace stripping. Every comparison goes through it. I keep the stored texts untouched rather than normalising them on save, because existing rows and the user's own spelling should survive.

The database side compares REPLACE(Address, ' ', '') against the key. That only removes spaces, while the key strips all white space, so tabs could probably still differ; that needs a look. In the header I note on the tree helpers that addresses are compared without blanks. The cache keys must use the key too. A test should cover all four mixes of the typed form and the later session form, with or without blanks.